The View menu's VRT item does nothing and the status bar has no VRT clock pane. The frame-rate and bandwidth meters can be shown and remembered across sessions, so the VRT clock should work the same way: toggled from View, kept in [show], and restored at startup.

The init table runs prop_init, bps_init and fps_init, then sign_init, disk_init and so on. With the meters rework, fps_init and bps_init now install their menu_hook toggles and call show_if_kept, which reopens a status pane when [show] holds 1 for that meter's key. The VRT meter gets the same treatment through a vrt_init that wires menu_hook.vrt_toggle and restores the "vrt" pane. Nothing calls it yet, so I add a step to the init table right after fps_init. Its position next to the other meters keeps the pane order predictable. The step probably has to follow whatever step brings the status bar up, because toggle returns early when status_create gives no pane. That ordering still needs a look.

vrt_update also has to run as a task. It is entered in the task table and in task_update_names, and the static_assert keeps those two lists in step. It does nothing unless the pane is open, and it refreshes at most once a second. A test should check that vrt=1 in [show] opens the pane at init, and that menu item 141 toggles it and records the choice in [show].